The matrix builders translate, rotateX, rotateY, rotateZ and scale each build a whole 4×4 operand and run a full post-multiply. Yet each operation changes only one to three columns of the matrix. Doing the full product repeats work that changes nothing, and these builders probably run often when transforms are put together. I want them to do only the work their operation needs. The results must stay exactly the same floats as the full product, because rendered output must not shift by even a rounding step. A test should hold every builder to that.

Today each builder makes an identity Mat4, sets the few entries that carry x, y, z, the cosine and sine, or the scale factors, and hands it to postMultiply. The full product computes all sixteen elements, most of them sums of terms times 0 or 1. Translate changes only column 3. A rotation about one axis mixes two columns. Scale multiplies columns 0 to 2 by one factor each. Everything else comes out as it was, so the work can shrink to those columns.

The catch is exactness. A reordered or fused formula could round differently and nudge vertices. So each new sum has to follow multiply's order of terms and leave out only the terms whose operand entry is zero. Where the operand entry is 1, the term is kept without the multiply, since a times 1 is exact. For translate, column 3 becomes column 0 times x, plus column 1 times y, plus column 2 times z, plus the old column 3. The three axis rotations share one shape, so one helper, turnColumns, can rewrite two columns i and j with a cosine and a sine. Within each row it reads both old values before writing, so working in place is fine. Rotation about Y has the sine's sign the other way round, so I pass the negated sine. Column 2 then gets the old column 0 times the negation of that value, which is exactly s, so nothing changes. Scale becomes plain in-place multiplies. rotateAxis keeps its general path, since its operand is not sparse enough to bother.

On edge cases: dropping a zero term can flip the sign of a zero result, for example when minus zero plus plus zero gives plus zero. That compares equal and does not affect drawing. If an entry were infinite or NaN, the full product's infinity times zero would give NaN and the shortcut would not. Transforms are probably never built from such values, but that is worth keeping in mind rather than claiming identity unconditionally. A short comment in the source should state the ordering rule, so a later edit does not "simplify" the sums.

The test should compare each builder against multiply with the matching explicit operand, element by element with EXPECT_EQ, not a tolerance. It should start from a non-trivial matrix, such as a lookAt view, and also from a view times a placed, turned piece. That way the kept columns carry real, rounding-prone values. The existing translate test on the upper block should keep passing as it is.